Exporting or listing frames allocates too much. Each block builds a fresh vector of jobs, and a fresh list of visible frames too. Every held frame table is also its own vector. For archives with many blocks and large tables this means a lot of allocations. Listing and counting should reuse memory across blocks.

Today ExportPlan::Frames returns a new vector of FrameJob for each block index. FrameCount and the listing loop call it once per block, so every block pays one allocation for the jobs. Unless the request names explicit frames, it also pays one for the visible-frame list that VisibleFrames builds. I want an overload that fills a caller's vector after clearing it, so its capacity carries over from block to block. The old returning form stays as a thin wrapper around it. The visible frames can be walked directly with IsVisibleFrame, with no intermediate list. A table can be a held table or one read again into a local vector, so I hold it as a span of const TFrameEntry rather than a vector pointer. That lets VisibleFrames take a span too.

On the archive side, held tables can then live together in chunked storage owned by TArchive, with BlockInfo's Frames as a span into it. That storage must be cleared in CloseArchive. ReadTable then writes into a span, and ReadFrameTable resizes the vector first. Empty tables have to work, and so do tables larger than a chunk or ending exactly at one. Opening another archive first must leave no stale data. A test should compare every held table against ReadFrameTable for a spread of frame counts including zero and 65535, after opening a different archive beforehand.